A hall-of-fame entry keeps only the score and the player's name, so nobody can tell which deal a record was won on or replay it. Each entry should remember its deal number and keep it in the records file. Older versions must still read that file correctly.

Right now CheckHallOfFame takes the records, the combination, the score and the parent widget. It builds a TFameEntry from just the score and the name, trimmed to FameNameLength. The entry struct and the INI reading and writing are getting a deal number elsewhere, so this function has to receive the deal and put it into the entry it inserts. I add an int32_t Deal parameter after Parent. In the header it defaults to 0, meaning unknown, so callers that have no deal still compile. I think that is better than looking the deal up inside this function, since the function has no game state; the caller knows which deal was won.

Callers in the main form probably need a look. They should pass the current deal number, or skip the call when the deal was chosen or replayed. Tests should pin that a winner's entry carries its deal after the file is read back. They should also pin that an equal score still goes below the existing one, and that the saved place lines like "1=Bea`1026" keep their old format.